writePreamble takes four string_view parameters in a row: the version label and the input, output and plot paths. Any two can be swapped at a call site and it still compiles, which is easy to do with paths that look alike. Callers, the analysis run and the preamble tests should name each field where they pass it. The bytes written must stay exactly the same.

Right now writePreamble(out, versionLabel, inputPath, outputPath, plotPath, now) takes four std::string_view arguments of the same type. The only thing guarding the paths' order is the header comment. runLegacyAnalysis passes the manifest fields one after another, and the tests pass literals. Swapping outputPath and plotPath would still compile, and the only symptom would be wrong names in records of the report. I'm grouping the four into a small aggregate that keeps the manifest's wording in per-field comments. Callers then build it with designated initializers, which puts the field names at the call site, and the compiler rejects designators that are out of order. I'm keeping string_view members so no copies are made, and LocalDateTime stays a separate parameter because it isn't a name.

The body only changes how it reaches the fields. The assert that versionLabel has 12 characters stays, and so do the splitPath and trimmed handling and the formats. The test call sites need updating too, including the input-path helper that pulls out records 10 and 11. The existing expectations already fix the output byte for byte, so they should pass unchanged. That shows the refactor is purely structural.